When the game starts on a machine without a working sound card, ALSA prints a long run of errors on stderr, one per missing card, before SDL even reports that opening failed. Running with sound switched off still probes the real audio drivers and can produce the same noise. If SDL's audio subsystem cannot start at all, nothing decodes or mixes, so the game loses more than just the speaker. I want startup without usable audio to be quiet apart from one line of our own, and decoding and mixing to keep working into a silent output in every one of these cases.

Today `AudioMixer::Open` always starts with `SDL_InitSubSystem(SDL_INIT_AUDIO)`, even when `options.noDevice` is set. That init is what probes the real backends, and on Linux it wakes ALSA, whose library writes an error line to stderr for each card it cannot open. If a real device fails to open, or none was asked for, the code calls `SDL_AudioQuit()` and then `SDL_AudioInit("dummy")`. Those are the low-level calls, and they sit beside the subsystem reference count that `SDL_InitSubSystem` keeps. If the very first init fails, there is no fallback at all: `opened_` stays false, `decoderReady_` stays false, and only the error is kept.

I will rebuild the flow in two stages. The real device is tried only when `noDevice` is false. If opening fails, I record `SDL_GetError()` and undo the init with `SDL_QuitSubSystem`, so the count stays balanced. Then a common fallback runs whenever nothing opened. It forces the dummy driver through `SDL_HINT_AUDIODRIVER` at override priority, so an environment setting cannot get in the way, and initialises the subsystem again. If that works, it sets `opened_` and makes `decoderReady_` depend on `Mix_OpenAudioDevice`. Afterwards I reset the hint, so a later `Open` after `Close` tries real hardware again. This also covers the case where the first init fails, which the old code left without a decoder.

For the ALSA noise, SDL has no way to pass a handler through. ALSA has `snd_lib_error_set_handler`, but linking against libasound directly would make ALSA a hard dependency. So I `dlopen` "libasound.so.2", look up the symbol, and install a no-op handler with the same variadic signature. I never `dlclose` it, because SDL opens the same library later and the handler has to stay in place. A static flag makes this happen once per process. If the library or symbol is missing, I just skip it, since nothing is lost.

The reason text needs care. I start `reason` as "none asked for". The stderr line is printed only when there is no device and `noDevice` is false. In that case the reason is still the initial value only when a device opened but the driver in use is "dummy", for example because the user chose that driver. For that case I keep printing "dummy output", as the old empty-string check did. Otherwise the SDL error is shown. A null driver name still counts as a real device, as before. `Open` still returns `device`, and `hasDevice_` is still set from it.

A test should check that with `noDevice` set, `Open` returns false, prints nothing, and still leaves the decoder ready through the dummy driver. It should also check that a failed real open falls back with the message carrying SDL's error, that a failed first init still falls back to dummy, and that calling `Open` twice works, which shows the hint was reset and the subsystem count is balanced. Whether the ALSA output really goes quiet probably needs a manual check on a machine without a sound card.